zoltc treats a condition with no comparison, such as "@IF V60", or one written with "!=" as an error. The source then gets no *CMP file and the run fails. These conditions still compile the way they always have: false at run time, with a report at that point. So rejecting the whole source is too harsh for scripts that worked before. I want these reported as warnings, named "file:line: warning: message". The *CMP file should still be written, and they should not count toward failure.

At present CompileAll installs a script error hook that ignores the kind argument and sends every report to SourceReports::Add. Add counts the report toward the error total, prints it as "file:line: message" if it falls within the first kShownErrors, and that count later makes Finish return true. CompileCondition in the compiler is changing so that the "!=" case and the missing-comparison case call ReportCompileWarning rather than ReportCompileError. The compiler tests treat a hook kind of 3 as a warning, so the tool needs to tell that kind apart. Otherwise a warning would still mark the source as failed and block its *CMP file.

I'll give the kind a name in the tool, kCompileWarning = 3, and branch on it inside the hook. Warnings go to a new SourceReports::Warn, which prints "file:line: warning: message" using the same source name and the same 1-based line as errors. It does not touch count_, so Finish's result and the "not shown" tally stay errors only. An alternative is a separate counter or cap for warnings. A cap doesn't seem worth having: warnings come one per condition, not by the thousands like runaway nested blocks, so Warn prints every one.

The usage text should say that warnings leave the *CMP file written. A tool test should compile a source containing one condition of each kind plus _DEF.S and check four things: the exit status is 0, both warnings appear with their 1-based lines, the "warning: " prefix is present, and COND.CMP exists. The compiler test's expected reports should carry that prefix for the four condition cases.